The preview area in the main dialog does not come out as a picture control that the dialog can paint. It gets no class or style of its own. The dialog should draw the preview itself, scaled to whole multiples of its pixels, so the image stays crisp and is not smeared.

ClassNameOf has no case for ControlClass::kPicture. It only gets WC_STATICW from the fallback return after the switch, which reads like an accident and may draw a compiler warning about a missing enum value. StyleOf adds nothing for kPicture either, so the preview is a plain static with no way for the dialog to paint into it. I give kPicture its own case in the switch returning WC_STATICW. In StyleOf I add SS_OWNERDRAW so the parent gets draw requests and can blit the preview at integer scale. I prefer that to SS_BITMAP, because SS_BITMAP would let the control stretch the image itself, and whole-pixel scaling is the point here.

The dialog's draw handling for kIdPreview probably still needs to be written or checked. It has to pick the largest whole multiple that fits the control. The preview's template also moves down one dialog unit, from y 31 to 32. A test should confirm that the kIdPreview control has the static class and the owner-draw style.